If the user turns the paper to landscape in the print dialog, the printout does not fit the sheet. The report is laid out as an A4 portrait page, and on a landscape sheet the lower part, including the last rows near the foot of the page, probably ends up off the paper. Instead, the whole A4 page should be scaled down so that all of it lands on the sheet. The landscape choice should also stay with the report's print settings, so that the next print starts from it rather than going back to portrait.

Today the print command paints each laid-out page at A4 portrait size onto whatever paper the printer reports. With a landscape sheet, 842 by about 595 points, the A4 page is taller than the sheet, so anything below roughly the 595-point mark is probably cut off. I also want to check whether the orientation picked in the dialog is written back into the report's stored printer, the one that `printer(false)` returns. If it is not, the next print silently reverts to portrait.

I could lay the report out again for the landscape paper size. But the layout, its sections, columns and page breaks, is defined in millimetres for A4 portrait. Re-flowing it would change where pages break, and the wider sheet would change nothing useful. Scaling the finished page uniformly, by the smaller of the width and height ratios, keeps the pages exactly as the preview shows them and only shrinks them onto the sheet. So in the painting step I work out a scale from the printer's page rectangle against the A4 size, and probably centre the page in the spare width. After the dialog returns, the orientation is kept in the report's print settings. The finer-sketch re-layout and the restoring of the table after printing must behave as before.

There are edge cases. A portrait sheet must come out with a scale of 1 and unchanged output. The aspect ratio must never be distorted. The clipping of long text to its column, which the report engine tests cover separately, has to go through the same scale, or clipped text could bleed into the next column once the page is shrunk.

The test prints the report to a PDF with the dialog set to landscape, then reads the first page of the result with `pdftotext -bbox`. It checks that the page width is about 842 points and that the heading word "Berechnung" and the last-row word "ungekürzt" are both present. It also checks that every word's bounding box stays within 0..842 horizontally and 0..595.3 vertically, and that more than 50 words are found, so an empty page cannot pass. Finally it checks that `printer(false).pageLayout().orientation()` is Landscape afterwards, and that the table is restored to page 1.